Two behaviours of the internet layer have no tests. First, credentials set with SetHttpCredentials must reach the server that was asked, for both size queries and downloads, but never a different host (even one differing only by port) that a redirect leads to. Second, when the proxy resolver fails, the request should still go through without a proxy, and the log should record the resolver's error, cut to a bounded length. Both need tests so a regression cannot leak credentials or break downloads unnoticed.

The test HTTP server can serve files, redirects, stalls and statuses, and it records Range headers per path in Dispatch. It cannot demand authentication, and it keeps no record of what a client sent in Authorization. So I cannot yet show that credentials reach the first host, or that they stay away from a second one. I will add a route that answers 401 with a Basic challenge unless the header equals "Basic " plus the base64 of user:password. For that the server needs a small base64 helper that pads with "=". I will also record each request's Authorization header per path, next to the Range log, and expose it through AuthorizationHeaders, with "" standing for no header.

The credentials test first checks that GetRemoteFileSize gives -1 without credentials. It then expects 300 after SetHttpCredentials and a download with matching content. Next it sets up a second TestHttpServer with the same protected file and redirects to it from the first server. The size there must be -1. Every Authorization header the second server saw must be empty. I assert that this list is not empty, so the test cannot pass just because the redirect was never followed. Two ports on one address make a cheap "other host".

For the resolver case, I plug in a CFixedProxyResolver that reports failure with a 419-character error. I unset http_proxy and HTTP_PROXY so the fallback connects directly, then expect the size to come back. The log check looks for the PROXY_INFO line with the first 255 characters of the error. A containment check does not prove the text is cut there. It only pins the prefix, and I accept that. Separately, a resolver test should show that the libproxy resolver honours http_proxy from the environment. That test must restore the old value.